Arguments that `help()` already lists by name still cannot be passed by keyword in Python. This applies to `Point2D(x, y)`, to the `LolaPointCloud(x, y, z)` constructor, and to its filters `filter_by_visibility`, `filter_by_position_angle`, `filter_by_radius` and `filter_combined`. Calling `Point2D(x=1.0, y=2.0)` or `cloud.filter_by_radius(east=e, north=n, min_radius_km=5.0)` raises a TypeError. Users should be able to pass any of these arguments by keyword as well as by position, so calls can be written readably and match the documented names. Positional calls must keep working exactly as before.

Today every one of these bindings names its arguments with `py::arg(...)` and then appends `py::pos_only()`. A comment above `register_max_per_bin_and_point2d` explains why: the names are there for `help()` and the docstring, but the arguments stay positional-only, "as they always were". That marker is what makes keyword calls fail. The signature shows names like `x`, `east` or `min_radius_km` that a user cannot actually write. That mismatch is the whole problem.

The fix is to drop `py::pos_only()` from the `Point2D` init, the three-list `LolaPointCloud` init, and the four filter methods. Once the marker is gone, each name becomes a normal positional-or-keyword parameter. The comment that justified keeping them positional-only no longer describes the code, so I delete it too. One alternative is to keep positional-only and strip the names from the docstrings. That would make `help()` less useful, and nothing in these signatures needs the restriction. No argument is named `self` or otherwise collides with a Python keyword. Another alternative is to make some arguments keyword-only. That would break existing positional callers, which I must not do.

The same lifting is going on in the Vec3/Mat3 bindings: the `Vec3` and `Mat3` constructors, and statics such as `mul_vec`, `mul_mat`, `compose` and `rot_x`. Their comment likewise says keyword calls "never worked". I should make this file consistent with that, and scan the rest of this file for any other `py::pos_only()` left on a named argument. `MaxPerBin` and the histogram result type appear to have only read-only fields here, so they probably need nothing. Stubs or typed signature files generated from the bindings probably change as a result, because the `/` separator disappears. I should regenerate them if the project checks them in.

Edge cases are mostly about ordering and overload resolution. `LolaPointCloud` has two constructors, an empty `py::init<>()` and the three-list one. With keywords allowed, `LolaPointCloud(x=..., y=..., z=...)` must resolve to the three-list form. A partial keyword set such as only `x` and `y` should still raise TypeError, since there are no defaults. Mixing styles, like `filter_by_radius(e, n, min_radius_km=5.0)`, should work. Passing the same argument both positionally and by keyword should raise.

Tests should pin down several things. First, each affected callable accepts its full keyword form and gives the same result as the positional form. That covers a `Point2D` whose `x` and `y` read back, a cloud built by keywords that equals one built positionally, and each filter returning the same kept points either way. Second, positional calls are unchanged. Third, a misspelled keyword raises TypeError, so the names themselves, `toward`, `east`, `north`, `pa_deg`, `half_width_deg` and `min_radius_km`, are now part of the public contract and are checked.